Starting a test play gives no sign when the game program fails to launch, or when it launches and exits straight away. The user is left waiting with no clue that nothing happened. They should be told in either case.

At present, TestPlay in the stage file starts the game program through the host with the program name and its separate-word arguments. Nothing is reported if the launch fails, or if the game quits the moment it starts. The test host records started programs, and each start probably needs a hook that the host calls when the process ends at once. I plan for TestPlay to return false and post a message when the host cannot start the program. When a started game ends immediately, I plan to post a different message through the same host message channel. A bare return value is not enough for the early-exit case, because that failure comes after TestPlay has already returned.

The test host needs a programStarts switch, a messages list and an endedAtOnce callback on each recorded start. The test should pin down the exact text of both messages, each built from ProgramFile("hobunz"). It should also check that TestPlay returns false when the start fails.